The new [Menu] DimNoFit setting draws rows the held weapon cannot use as "[-]" and greys them. The frame scenarios have no case for it: nothing checks a real frame where rows are dimmed, or that only the right rows are. I want a new idle-menu scenario, (o). In it, a plain pistol is held with the release's settings. The pistol takes a silencer (fitted), an extended magazine and a flashlight. The frame must draw the grip, scope, muzzle, barrel and livery-colour rows dim and grey, and its other counts must still hold.

Each frame scenario here sets up the world in its constructor, then checks the captured frame afterwards. Today the idle-menu cases cover the released file, Finish, MarksRight and a Carbine Rifle Mk II with Upgrades. In every one of them, each row the held weapon shows is a row it can act on. So the `[-]` mark and its grey never show up in a checked frame. The fuzzer's new DimChecker checks the rule in general: dim means grey unless the row is highlighted, row 0 is never dim, and moves skip dim rows. Still, I want one fixed frame that pins exact rows for a known weapon.

I'll add `Scenario::MenuIdleDimPistol` and register it in every place a scenario must be listed:
- `menuOpen`
- `allScenarios`
- `scenarioName`, as "o_menu_dim_pistol"
- `scenarioTitle`

Its setup writes `releasedFile()` and holds `vocab::DefaultWeapon`. It adds the silencer, a new `PistolMagazine` hash and the flashlight to `accepted`, and makes the silencer the only attached part. The scenario relies on the released file turning DimNoFit on, alongside Finish and Upgrades. I need to confirm that the file's text carries the key. If not, this scenario would show nothing dim and fail at once. I build on the released file rather than a bespoke settings string because it also turns Finish and Upgrades on. That way the muzzle, barrel and livery-colour rows are all shown, and I can test them for dimness too.

The expected dim set is grip (row 3), scope (row 5), `vocab::MuzzleRow`, `vocab::BarrelRow` and `vocab::LiveryColorRow`. For each one I require `rowMark` to be 3, which is how `readFrame` reports `[-]`, and `rowGrey` to be set. The grey check only holds if none of these rows is the active row. The menu probably opens on row 0, which can never be dim, but I should confirm where the highlight starts.

I leave the silencer-hotkey, silencer, magazine and flashlight rows out of the list, since the pistol takes those parts. I also leave out the tint and livery rows. The pistol's tint and its one luxury finish mean those rows probably still fit, but I won't assert either way for them here.

Since Finish is on, the tint question count must now be 1 for this scenario, so it joins the `finish` condition. The released file also puts the marks at the right, so the expected `TextJustification` count for this scenario is `vocab::shownMenuRows(true, true)`, the same as the released-file case. Together these show that dimming changes only what a row says, not how many rows are drawn or how often the tint is asked.

The test should pin down two things. First, the named rows are drawn both dim and grey in the final frame. Second, the row count and tint count stay consistent with the released settings. Any change that fails to dim one of these five should break the scenario by name.